The MQL4 interpreter's account functions are too thin for expert advisors that size positions by margin. AccountMargin, AccountStopoutLevel and AccountStopoutMode are not recognised at all, so scripts calling them fail to resolve. AccountFreeMargin reports equity, as if no margin were ever used, and AccountLeverage is a constant 100 whatever the simulated terms say. These three names should be real builtins that report the simulated account's used margin and its stop-out settings. The existing account functions should also reflect the terms, so that money-management code behaves in the simulation as it would in a terminal.

The registry file maps builtin names to BuiltinId values, assigns each id a result kind in kindOfBuiltin, and routes each id to a call factory in makeBuiltinCall. Today the account group ends at AccountServer. A script that calls AccountMargin or AccountStopoutLevel therefore has no entry in builtinIds and cannot bind. In the account call code, AccountFreeMargin shares a case with AccountEquity and returns t.equity(). AccountLeverage returns a fixed 100 from evalInt. The simulated account behind it is gaining margin, commission and swap per position, together with terms carrying leverage and a stop-out percent. So the interpreter needs names through which EAs can read those values.

In this file I add the three names to the map beside the other account entries. The enum gets the matching ids after AccountServer. All three route to makeAccountCall in the same switch as the other account ids. That keeps the layout consistent: one place per concern, and account builtins handled by AccountCall. I considered a separate factory, but the existing grouping already dispatches on id inside AccountCall, so a new class would only duplicate it.

The kinds need care. AccountMargin is a money amount, so it joins the double-valued list with AccountBalance, AccountFreeMargin and the rest. AccountStopoutLevel and AccountStopoutMode are integers in MQL4. I leave them out of the double list, and probably the default kind is the integer one, as for AccountNumber and AccountLeverage; that still needs a look at the switch's fallthrough. On the evaluation side, evalInt casts the terms' stopOutPercent and leverage to long long. A fractional leverage is therefore truncated, which the comment states. AccountStopoutMode returns 0, meaning the level is a percentage. The double path splits AccountFreeMargin onto t.freeMargin() and adds AccountMargin onto t.margin(). OrderCommission and OrderSwap stop returning 0 and read the selected order's fields, still 0 when no order is selected.

Other pieces move with this. The enum, the account call evaluators, and SimulatedTerminal or SimulatedAccount must expose margin(), freeMargin() and terms(). There is an edge case here: equity with charges off must still equal balance plus openProfit, so existing results do not shift. Any documentation listing the supported builtins probably also needs updating.

Tests should pin down several behaviours. Each of the three new names must resolve and type-check with the right kind: double for AccountMargin, integer for the stop-out pair. AccountFreeMargin must equal equity minus margin once a position is open, and equal equity when flat. AccountLeverage must follow the configured terms, including truncation of a fractional value. AccountStopoutLevel must report the configured percent, and AccountStopoutMode must report 0. The AccountLeverage default is also worth pinning, so that a script with default terms still sees whatever the terms default to.